In a streamed entry that is being deflated, a piece that fails the compression probe is written as stored blocks. How such a piece is written then depends on a probe that reads only its first bytes. Once an entry is found to compress, every later piece should be deflated. The probe should also sample the whole piece, so that a piece is judged by all of its content and not just its opening bytes.

Right now `EntryDeflater::Compresses` probes only the first kProbeBytes of a piece. In `Mode::Deflate`, a piece whose probe fails goes through `StoredPiece` and is written raw. A piece with an incompressible header but compressible content is stored, and its gain is lost. I'd rather deflate every piece from the first compressing one on. So in Deflate mode `MakeStreamPiece` skips the probe, and its `compresses` is always true. A piece submitted before the mode flipped was probed, so it may arrive uncompressed, and it gets deflated on the writing thread. That keeps the output the same however far ahead the workers ran.

`StoredPiece` then has no callers, so its declaration goes from the header, its definition goes too, and the header's note about stored blocks is dropped. For pieces longer than kProbeBytes, the probe samples four slices of kProbeBytes/4 each, spread from the start of the piece to its end. A test should check that the output is identical for any thread count, and that a piece which fails the probe after deflation has begun still ends up deflated.